In the list control, pressing Left or Right moves the tree view's current position to a neighbouring cell. Cells other than the row cannot be selected, so the keys achieve nothing useful and can disturb the selection. These keys should scroll the list sideways, the way the native list control does, and leave the current row and the selection unchanged.

The list control is a QTreeView subclass, ListView. It already overrides the mouse handling: a row is hit only by its first cell, a press anywhere else clears the selection, and every double-click is reported. The keyboard is left to QTreeView. For Left and Right, QTreeView moves the current index to the next cell, and a cell cannot be selected here. So nothing scrolls when wide columns run past the viewport, and the current row can shift. I mean to override keyPressEvent. For Key_Left or Key_Right, I trigger SliderSingleStepSub or SliderSingleStepAdd on horizontalScrollBar() and return. Every other key goes to QTreeView::keyPressEvent. Acting on the scroll bar, rather than adjusting the current index, leaves both the current row and the selection untouched. It also respects the scroll bar's own limits at either end. I also update the class comment.

The test widens column 2 to three viewport widths so the view can scroll. Pressing Right twice should give a scroll value above 0, and pressing Left twice should bring it back to 0. The selection should still be on row 1 after the keys, checked through both GetNextSelectedItem and the view's selected rows. The test file needs QScrollBar included, and this file needs QKeyEvent.